The main window holds all of the PBX connection logic: logging in, the start-up queries, reconnecting after a drop, routing every manager event to the extensions panel, and the call records used by the queue and parked windows. None of this can run without building the whole window and its call windows. The load tool therefore uses its own separate test router, which can quietly drift from what the application really does. The connection and routing behaviour should be usable on its own, with the window only showing what happens. Nothing the user sees should change.

Today TQuorManager is both the display and the engine. Its private section has the connection cycle (sendLogin, sendStartupQueries, requeryPeers, sendChannelQuery, the reconnect timer, clearPanel, sendShowChannels) and the call-record work (trackNewChannel, linkQueueCall, joinQueueCall, endCallRecords, renameCallRecord, the park helpers). The state lives there too: m_loggedIn, m_countDone, m_newAsterisk, m_driver, the per-technology peer counts, m_reconnectTimer and the ActiveCallIndex. The socket's event signals are connected straight to window slots, and the panel's AsteriskCommand and countDone are wired back into the window. Anything that wants to drive the panel the way the application does either needs a full TQuorManager or its own copy of that logic. The benchmark tool chose the copy.

I plan to move all of that into a PbxRouter that the window owns through a std::unique_ptr. The router gets the socket, panel, group editor and both call windows through attach(). It logs in, retries, counts peers, keeps activeCalls and its index, and raises signals. The window connects to those signals in a new connectRouter() and keeps only the user-facing parts: showLoginAnswer, showConnectionLost, showVersion, showPeerTotals and discoveryDone. connectSocket shrinks to what only the window shows: the call count, connection errors and queue members. connectPanel keeps only ShowPhone.

Many callers read activeCalls, userName and userContext as public fields. I would rather not touch all of them, so these become references bound to the router's own fields. That only works if the router exists before they are bound. For that reason m_router is declared first in the class, ahead of the public section, and the constructor's initialiser list creates it before binding the references. The comment on m_router has to say why it sits there, or someone will reorder it. isLoggedIn, isNewAsterisk, driverName and firstCall become thin forwards. kReconnectMs becomes an alias of the router's constant, so there is only one value. setAsteriskDND asks the router about the PBX version.

Teardown order is the delicate part. The destructor now calls m_socket->disconnect() with no arguments, because the router is connected to the socket as well, and also disconnects the router from the window. The router is reset before the call windows are deleted, because the call records' rows belong to QuorQueue and QuorParked. The window's own qDeleteAll(activeCalls) goes away, since the router owns those records now. queues stays on the window, still owned and freed there.

The router matches AstDB answers against the DND and forward families, which come from the settings. passFamilies() pushes them at construction, after readPhoneOptions, and after slotPhoneOptionsChanged rereads the forward families. If any of those pushes is missed, answers arriving after a settings change would be matched against stale families. The load tool drops its PanelRouter, builds a PbxRouter directly, and sets the families and the FreePBX flag itself. The header comment listing the files needs updating: TQuorManagerCalls.cpp disappears from the list, and the connection and routing files change role. m_totalPeers and m_availablePeers stay on the window for display. The per-technology counts are gone; whether the router reports only totals still needs a look.

Tests should pin down a few things. A PbxRouter with a socket, panel and group editor and no window should log in, count peers and reach countDone. Losing the connection should empty activeCalls and the call windows' rows. Changing the forward family in settings should reach the router. Destroying the window with live call records should neither crash nor leak. The window's status texts for the login answer, a lost connection and the version should read as before.